The Lua command handlers follow no single naming scheme. Some end in "Cmd" (DownloadFileCmd, SendUDPDataCmd), some have bare names (MoveFile, Eval, Run), and others already begin with "Cmd". These handlers should share one consistent prefix so they are easy to find and so bare names like CopyFile or DeleteFile cannot be confused with other functions of the same name.

This header declares the file-transfer and UDP handlers with a trailing "Cmd": DownloadFileCmd, UploadFileCmd, CreateUDPObjectCmd, CloseUDPObjectCmd, SendUDPDataCmd and ReceiveUDPDataCmd. The screen code already uses a leading "Cmd" (CmdGetMonitors, CmdGetDisplayModes), so I am making that prefix the rule. I rename the six declarations here to CmdDownloadFile, CmdUploadFile and so on, and I rename their definitions to match. I also bring the TCP handlers and the bare-named DOS-style ones (MoveFile, CopyFile, DeleteFile, Execute, Run, Eval, FormatStr, GetTempFileName) into line. The screen stub is the opposite case. It is a shared fallback for many commands, not one command, so it loses its prefix and becomes UnsupportedScreenCommand.

Only names change here, not behaviour. Every place that registers or calls these symbols has to be updated with them, probably a command table that maps Lua names to C functions. The declarations here sit outside the extern "C" block, so C++ linkage has to stay consistent between them and their definitions. The test is simply that the build links and that each Lua command still dispatches to the same handler.